Loading a picture returns only a null image on failure, so callers cannot tell the user why a file failed to load. The cause may be that it could not be opened, is not a regular file, is too big, or is not a readable picture. The loader should optionally report a human-readable reason.

Today LoadPicture checks QFileInfo(fileName).isFile(), then opens a QFile, rejects it if file.size() exceeds kMaxPictureFileBytes, reads up to one byte past the limit, and hands the bytes to LoadPictureFromMemory. Every failure collapses into an empty QImage. The stat-then-open sequence also leaves a gap: the path is checked and then opened separately. I will add an optional QString* reason, defaulting to nullptr so existing callers still compile. I will open through the project's OpenRegularFile helper, which refuses devices and FIFOs and returns a reason. Then I will wrap its descriptor in a QFile with AutoCloseHandle and close it by hand only if QFile::open fails.

The size cap relies on the bounded read plus FileTooLargeText, not on file.size(). Read errors are checked separately from decode failure. On success the reason is cleared so a stale message does not linger. Callers that show errors probably need updating to pass the pointer. Tests should cover a missing file, a FIFO that returns promptly, an oversize file, a non-picture, and a valid picture leaving reason empty.